The check of whether an exFAT allocation bitmap marks given clusters as in use exists only privately, inside the code that derives a volume from its root directory. Other exFAT recovery code needs the same judgement, so the check should be usable from there too, with its limits stated plainly.

Today BitmapMarksInUse sits in an anonymous namespace beside the up-case checksum helper. DeriveExfatVolumeFromRoot is probably its only caller: it uses it to confirm a guessed sectors-per-cluster and heap by checking that the bitmap's own clusters and the up-case table's clusters are marked. The check reads only as many bitmap bytes as the highest cluster needs. It refuses anything past bitmapLength or past a bare 1u << 16 bytes, and any cluster below 2 fails. I am moving it out of the namespace and declaring it in the header as ExfatBitmapMarksInUse, so other exFAT code can ask the same question without copying it.

The 64 KiB cap becomes a named constant, kExfatBitmapBytesJudged, so callers can see how far the judgement reaches: 524,288 clusters, enough because formatters put the bitmap, the up-case table and the root early in the heap. The header comment has to spell out every false case, including an unreadable sector, since callers must not read false as "free". The logic stays the same, and the one call site only needs the new name. A test should pin down that clusters 2 and 524,289 can be judged while 524,290 returns false, that a cluster below 2 returns false, and that a read failure returns false.